The screen and dialog state uses bare integers: 1 for the main menu, 2 for car select, 6 for the level banner, and so on. The car-select tests, and the other menu and dialog tests, compare against these magic numbers. That makes them hard to read, and a renumbering would break them without any clear error. Screens and dialogs should be referred to by name in the tests, and the compiler should check those names.

Right now the car-select fixture's Open() asserts that ActiveScreen equals 2 after entering menu item 1. The ArrowKeys test expects the screen to stay at 2. BackAndAgainShowsTheCarChosenLast expects 1 after activating item 4 and 2 again after re-entering. A reader has to already know the numbering to follow any of this. Once TScreenState's ActiveScreen and ActiveDialog become scoped enums, comparisons against plain ints will probably stop compiling. I'd rather have that than a silent mismatch, so every test has to follow. Here 2 becomes ScreenKind::CarSelect and 1 becomes ScreenKind::MainMenu.

The mapping has to match the old numbers exactly, or the tests would start checking something different. From the other suites it reads: 3 is Options, 4 is HighScores, 5 is Help, and 6 is Race. Dialogs map 0 to None, 2 to LeaveRace, 3 to TimeOver, 6 to LevelBanner, 7 to GameOver and 8 to NameEntry. The test base's Dialog() helper needs to return DialogKind, and TimedCase's dialog field changes to match. I'm leaving Selected() and the menu-item indices as ints, because they are item positions, not kinds. gtest printing of the enum values on failure probably needs a look. Beyond these substitutions the tests pin down nothing new: the same transitions, now named.